The simulated card model describes each card with a struct called `CardSpec`, read through `spec()`. That name suggests a specification or test spec, but the struct actually holds a card's fixed identity and build properties: model word, type id, ID byte, EPROM image, drive bytes, port count, interrupt bits, relay counters and the digital flag. Readers misread it, and "spec" also collides with talk about test specs. Please rename the concept throughout the simulator, its tests, the console commands and the card-manager and generic-card tests, so that the name says what the struct is. Behaviour must not change.

Today `CardModel` takes a `CardSpec` by value, moves it into `spec_`, and exposes it through `spec()`. The constructor uses it to size state. For relay cards it sizes `driven_`, `stuck_` and `stuck_state_` from `drive_bytes`, clamped at zero. For digital cards it sizes `port_latch_` and `port_input_` from `port_count`, after resetting any value that is zero or below, or above `kDigitalPorts`, to `kDigitalPorts`. It also allocates `fram_` when `relay_counters` is positive. After that, `ReadByte`, `WriteByte`, `NextEpromByte` and the relay register handlers read `id_byte`, `digital`, `drive_bytes`, `interrupt_bits` and `eprom` from it. Nothing is wrong functionally. The complaint is only about the name: "spec" reads like a test or requirements spec, while the struct holds the card's intrinsic properties.

I'm choosing `CardTraits`, with `traits_` as the member and `traits()` as the accessor. The alternative the code half-suggests is to keep the struct name and rename only the accessor, or to call it something like `CardConfig`. "Config" implies the user can change it at runtime, which is wrong: once built, only the constructor's clamp of `port_count` ever writes it. Renaming the struct, member and accessor together keeps everything consistent, so nobody ends up with `traits()` returning a `CardSpec`. I won't keep a type alias for the old name. Leaving both names alive would defeat the point, and the users are all inside the project.

The struct itself is probably declared in the simulator header. It needs the rename there along with the accessor declaration, and I should check for doc comments that say "spec" too. Callers I know of include the console command helpers `Named`, `RelayCard` and `Cards`, which read `model`, `drive_bytes` and `type_id`. The card-manager test helpers `DownloadedCard` and `CardWithEprom` build cards directly, and so do the inline cases in `ScanInstallsIdentifiedCardsAndSkipsEmptySlotsSilently`, `DownloadRefusesIdBytesAndOffsetsOutsideTheImage` and `InterruptStatusIsTheInvertedRegisterUnderTheCardsBits`. The generic-card fixture builds one too. `MakeCardModel` and the catalogue that fills in each model's fields probably use the old name as well. A project-wide search for `CardSpec`, `spec()` and `spec_` should find the rest.

In this test file the bus-card EPROM streaming test compares bytes read from port 0x203 against the card's EPROM. The catalogue tests walk every model and check `model`, `id_byte`, `type_id`, EPROM size, magic, the digital type id at offset 104 and `interrupt_bits` 0x40, and the block pointer's type id at `p + 88`. The downloaded-card test inspects the GENERIC image fields and `drive_bytes`. All of these only change the accessor name, the type name and the local variable name, from `spec` to `traits`. I'll rename the locals too so they match the type.

The one edge to watch is the mechanical part. The constructor's `port_count` clamp mutates the member, so it has to keep writing `traits_` and not a copy. Line continuations in `ReadByte`'s ternary stay as they are. No field names change, so designated initialisers or aggregate uses elsewhere keep working.

No new test is needed, because behaviour is unchanged. The existing suites should pass unmodified apart from the rename. That covers EPROM rewind on a write of 0 to the ID byte, 0xFF past the end, distinct type ids, four distinct magics, and interrupt status inversion. If any of them change result, the rename went wrong somewhere.